Window-drawing tests depend on fixed sleeps. The test window waits a set time after it is created, a grab pumps messages for a set time before it captures, and the paint-and-grab path keeps retrying until any pixel is non-black. On a loaded machine these waits are too short and the tests flake. On a fast machine they are too long and waste time. A capture that merely "has something in it" can also be a half-drawn frame. Tests should wait until the picture they actually expect appears, up to a generous bound. When it never appears, the last capture should be saved and the failure should say what was awaited.

The test window's constructor calls pump_for(200), because the first window of a process takes a moment to be mapped. grab() pumps for 300 ms and then captures. paint_and_grab repaints and grabs up to 20 times, sleeping 100 ms between attempts, and stops at the first capture that has any non-zero pixel. Each of these is a guess at how long drawing takes. None of them checks that the expected drawing has arrived. Callers elsewhere have grown their own variants of the same idea: a grab_painted loop that polls a popup's background, and a wizard driver's wait_for.

I want one polling primitive, pump_until. It pumps, tests a condition, and returns false once a bound in milliseconds passes. It sleeps briefly between tries. On top of it goes a capture helper. That helper optionally repaints, captures the client area, and accepts the capture only when it is non-empty and a caller-supplied test passes. It always saves the capture under the test's name. On timeout it records a non-fatal failure naming what it waited for, so the picture is there to inspect.

A colour-point variant goes on top of that. After the wait it still reports each point that misses its colour within the tolerance, so a timeout shows which point was wrong and not just that something was. A small rectangle comparison helper will support partial-repaint checks.

With real waits in place, the constructor's 200 ms pump can go. grab() and paint_and_grab are replaced. Callers must change with them. The window tree tests move to the colour-point capture. The timer test waits for its one-shot tick instead of pumping for 300 ms, and still checks at the end that the count is exactly one. The modal test waits until each loop is actually running. The effect-window and installer tests use the shared helpers instead of their local loops. The header needs the new declarations and a default bound. Tests should pin down that each drawing scenario reaches its exact expected colours, and that a timeout fails with a saved capture rather than passing silently.